The graphics-mode preference can be lost when the disk fills up. The write can be cut short without any error being reported, and the stored mode is then replaced by a truncated file. Saving should leave the earlier preference intact unless the full new file actually lands.

setGraphicsMode builds a small XmlElement and calls root.writeTo(file). The comment claims this is safe because writeTo goes through a temporary file that replaces the old one. But a full disk can cut the write short without reporting an error, and writeTo has no check on the bytes that actually landed. The preset store already protected against this with its own replaceFileContents helper. That helper writes to a juce::TemporaryFile, flushes, checks the stream status and the resulting file size, and only then overwrites the target.

Rather than copy that helper here, I'm lifting it into a shared FileReplacement::writeXml. Both PresetStore::savePreset and this method call it, so the two stores can't drift apart. The return value still reports failure to the caller. A test should simulate a failed or short write and confirm that the old graphics mode file is still readable afterward.